In the sidebar list, the hover highlight is wrong whenever the rows move under a still pointer. After the list is rebuilt, the highlight vanishes until the mouse moves again. After a scroll, the old row stays lit even though the pointer now sits over a different one. The highlight should always match the row that is actually under the pointer.

Right now setBlocks clears both hovered_ and pressed_ whenever new blocks arrive, so the highlight drops until the next mouse move even if the pointer stays over a row. scrollContentsBy only bumps sightVersion_ and repaints. It never touches hovered_, so after a wheel scroll the highlight stays on a row that may no longer be under the cursor. The root issue is that hover is only recomputed from mouse events, while these two paths move rows without any mouse event.

I'll add a small helper, followPointer. If the viewport is under the mouse, it maps QCursor::pos() into viewport coordinates and runs hitAt. Otherwise it sets an empty Hit. setBlocks will call it after aim() and layOut(), so the hit test sees the new geometry. It still resets pressed_, because a press shouldn't survive a rebuild. scrollContentsBy will call it too. Asking underMouse first stops a pointer outside the list from hitting a row. I assign hovered_ directly instead of going through setHovered, because both callers repaint the viewport themselves anyway. The helper needs a declaration in the header and the QCursor include. A test should scroll, or replace the blocks, with the cursor held still over a row, then check which row is hovered.